The File menu offers only the batch window and the cell history window before Exit, so an operator has no way to assemble cells into a pack or see where each cell sits in it. We want two new File menu entries, "Build a &pack..." and "Pack p&lacement...", placed after the cell history item and before the separator and Exit.

Today the main window's File menu holds the batch item, the cell history action, a separator and the Exit action, and the menu test pins exactly those four entries in that order. The pack windows need a home, and the File menu is where the other record windows open. I am having FormMain construct a launcher object, after the quality launcher and before startUp, that appends both pack items to m_ui.fileMenu. FormMain passes it the pack places derived from the locations. The separator and Exit are probably added later, so the launcher's items should fall in between them and the cell history action. I need to confirm that ordering.

The menu test therefore has to change from four entries to six. The first two stay the same: batchMenuItem with "&Batch..." and cellHistoryAction. Entries two and three should be checked by their texts, "Build a &pack..." and "Pack p&lacement...", because those texts are what the operator sees and they carry the mnemonics. The separator moves to index four, and ui.exitAction to index five, still reading "E&xit".